Big point files make the program reserve several vectors sized to the full point count, and these run into ordinary small pages. Point selection's four per-point vectors should come from large memory pages where the system offers them. That cuts page-table and TLB overhead on large inputs, the same way the file reading, parsing and charting buffers are being handled.

Today SelectPoints calls reserve on selected.sig1, sig3, types and lines, each with points.points.size() elements. That means four allocations the size of the input, and these are exactly the buffers that profit from large pages. The project is getting a shared helper in core/memory/large_pages.h. Its ReserveLarge takes a vector and a count, and parsing, file reading, chart primitives and residuals all use it. I'll swap the four reserve calls for ReserveLarge with the same counts. A local mmap or madvise hack here would duplicate logic the helper already centralizes. The only other piece this file needs is the include.

ReserveLarge probably only reserves capacity, so later push_back still leaves fewer elements than the capacity whenever types filter points out. It probably falls back to plain allocation where large pages are unavailable, but I should check that. A test should pin down that selection output doesn't change: counts, order, leftOut tallies, including for empty input.